Several source files each carry their own private copy of ASCII case folding and case-insensitive string comparison, each under a slightly different name. I want a single shared implementation used everywhere, so the behaviour stays consistent and a fix only has to be made once.

In the video input controls, `connectors::typeOfInput` lowercases the input name with a file-local `lower` helper before checking prefixes such as "composite", "s-video" and "svideo". That helper walks the string with `std::tolower` on an unsigned-char cast. Other files keep near-identical copies: two `equalsIgnoringCase` functions and an `equalWithoutCase` in the skin path code. They agree today, but nothing keeps them in step.

I'm moving this into a shared platform header, `platform/TextCase.h`, which provides `asciiLower` and `equalsIgnoringCase`. Each local copy goes away, and so does the now-unused `<cctype>` include. The connector prefix matching should still give the same results for mixed-case names like "Composite1" or "S-Video". The shared `asciiLower` should keep the unsigned-char handling so that high-byte characters are not passed to `tolower` as negative values. A small test of `asciiLower` and `equalsIgnoringCase` should cover mixed case, strings of different lengths, and non-ASCII bytes.